Writing a set of output files is not all or nothing today. If one file in the set fails, the files before it are already in place under their final names, so a failure leaves a half-replaced set. A failed write should leave none of the new files and every existing file of the same name untouched.

Right now commit() walks m_files once and calls commit() on each file in turn. When one fails it records the error and cancels only the files after it, j from i + 1 on. Files 0 to i-1 have already taken their names, so the old contents are gone and the set on disk is mixed. The cause is that each file's own commit does both the final write-out and the rename in one step, so an error surfaces only after earlier files are committed. I split this into two passes. The first calls finish() on every file, and on any failure it cancels the whole set through the wrapper's own cancel(). Only when all are written and checked does the second pass rename. The second pass also moves to cancel() for a uniform cleanup, but a rename failing there can still leave earlier files committed; that is a narrower window.

I still need to confirm that finish() exists on the per-file object, that it flushes and reports write errors, and that commit() after finish() does not write again. I also need to check that cancel() copes with files already finished. A test should make the second or a later file fail to write, then assert that no new files appear and that pre-existing targets keep their contents.